The helpers for turning a u16string into a wchar_t pointer, for debug logging only when a callback is set, and for zeroing buffers or strings before they are released are copied into almost every source file of the CryptoAPI wrapper. Keep one shared copy of each so fixes land once and every file behaves the same.

Right now this file has its own anonymous-namespace W, Log and two Wipe overloads, one for std::vector<uint8_t> and one for std::u16string. Several sibling files carry near-identical copies. One file's Log takes a u16string_view and converts it. Another's Wipe takes std::vector<BYTE>, which is probably the same type as uint8_t on Windows. Because they sit in unnamed namespaces there is no link clash, but they can quietly drift apart. A wipe that differs between files is the worst case. I am dropping the local copies so these calls resolve to one shared declaration, most likely in a common internal header that each file already includes or must now include.

The shared Log should take std::u16string_view so both kinds of caller still compile. The vector Wipe has to accept uint8_t/BYTE buffers. Unqualified calls need to reach the shared names without ambiguity. I still need to check the includes and namespaces in each touched file. A test should confirm that Wipe zeroes and empties both kinds of buffer, and that Log does nothing when no debug callback is set.